The plot window is missing several mouse and keyboard interactions. A left double click should drop a tentative marker that the arrow keys can nudge and that can then be committed or thrown away. The right button should draw a band that zooms the data plot or selects a range on the distribution plot. A right double click should step back through the zoom history. Alt+M should switch how a released marker behaves: it slides on, slides without bouncing, or stops where it is let go. Without these, precise marker placement and zoom navigation are awkward.

Today the window class answers left button down and up, mouse moves and WM_CHAR, and nothing else from the mouse or keyboard. There are no handlers for double clicks, WM_KEYDOWN (which carries the arrow keys and Esc), or any right-button message. The header therefore needs declarations for the left double click, key down, right down, up and double click, and a CmMouseSliding command. The message map gets matching entries. The right-button code lives in its own source file. Its guard returns early while an auxiliary plot is up, and during a Run or Fit it only sets gUserInterrupt. It also returns early when there is no data plot.

The slide of a released marker is a free function, SlideReleasedMarker, taking the window, rather than a member. It works on shared drag state and plays out between the marker's neighbours, with plot edges as bounds where a marker has no neighbour. Tab or Enter during the slide applies the move, and Esc puts it back. A test should check three things. A zoom band with zero height or a degenerate range pushes no history level. A double click pops exactly one level. A sliding meniscus never passes the bottom-low marker.